Exporting a large visit or customer list to an Excel workbook is slow. Every cell costs far more work than writing it needs, and on lists with millions of rows the wait is long and the progress bar crawls. The export should run noticeably faster. The workbook must stay exactly as it is now. Numbers stay numbers, and real dates and times of day stay dates and times. Everything else, including texts with leading zeros, stays text. Empty values stay empty cells, and column widths still fit their contents.

Today `xlsxCells` builds a fresh `QVariantList` for every row, and `writeXlsx` passes it to `XlsxWriter::addRow`. For each cell it copies a `QVariant` out of the row with `values.value(...)`. Numeric fields go through `rawNumber`. Other fields are rendered with `ListExporter::displayText`. Any text shaped like a date or a time is then run through `QDate::fromString` or `QTime::fromString` with a format string. After that, `addRow` unpacks the list again by type. It also measures every number with `QString::number(d, 'g', 15)` and every text with `textWidth` to widen the columns. None of this is expensive alone, but all of it happens per cell, for every cell of the list.

Rather than tune `addRow`, I want `writeXlsx` to stop building an intermediate list at all. The writer gets a cell-at-a-time interface: `nextRow` starts a row, and `writeNumber`, `writeDate`, `writeTime` and `writeText` each fill one cell. `addRow` stays, now routed through these same calls, because other callers probably still hand it a list; that still needs a look. The row function in this file becomes `writeXlsxRow`. It takes a const reference into the row instead of a copy. A field index outside the row, or an invalid or null value, is simply skipped, which leaves the same empty cell `addRow` produced before.

For dates and times I parse the fixed shapes by hand. `digitsAt` reads a run of digits and returns -1 as soon as one character is not a digit. `asDate` requires length 10 with dashes at positions 4 and 7. It builds a `QDate` from the parts and accepts it only if it is valid and its year is above zero; the year check matters because a -1 year would otherwise be a legal `QDate`. `asTime` requires length 8 with colons at 2 and 5, and a -1 part makes the `QTime` invalid. Impossible days like the 30th of February, or an hour of 24, therefore fall through to text, as they did with `fromString`.

For numeric fields I call `toDouble(&ok)` and fall back to writing the value as text when the conversion fails. I still need to check that this matches what `rawNumber` returned for odd values, because the workbook must not change.

Measuring columns also gets cheaper. A number is only formatted, via `std::to_chars`, while its column is narrower than 17. A text is only measured with `textWidth` when twice its length plus one could exceed the current width, since a character takes at most two units. `std::to_chars` gives the shortest round-trip form rather than 15 significant digits, so a width can differ by several characters for long fractions. That is acceptable, but I have to be deliberate about it. The header needs a forward declaration of `QDate` and a member `m_current` holding the row the writes fill.

A test should export a small list that mixes these cases and compare the workbook's cells with the old behaviour. It should cover integers and doubles, a numeric field that does not convert, and valid dates and times. It should also include near-misses that must stay text: "2024-02-30", "0000-01-01", "24:00:00", "12:3a:00" and a leading-zero code. Null values and out-of-range fields belong in it as well. It should also check that column widths still cover long texts and numbers. The generated benchmark data, with its visits now in time order, is the place to confirm the speed-up on a list of realistic size.